The headless test machine records every frame it presents in every test, though only a few tests ever look at those frames. Frame recording should happen only in tests that ask for it, so the others stay lean. The recording tests must keep working unchanged.

Today these headless tests include "platform/timing.h" and simply expect the host to have recorded frames. The first test writes "Hi" at (3, 2), calls delay(100) and checks that text frames with the cursor appear only when something changes. The second sets mode 0x13 through intr(0x10) and checks the graphics frames as page indices with their palette. The timing helpers are moving under the host, beside the frame clock, so this file switches its include to "host/frame_clock.h". I plan to make frame capture a host setting that is probably off by default. That way tests that only care about timing, keys or audio do not pile up recorded frames.

I could have kept capture always on and let uninterested tests ignore it. An explicit opt-in is better because each test then says what it relies on. The call has to come first in each test, before anything can present a frame. Otherwise the first frames would be lost and the "only when they change" check would break. Every other test that reads frames needs the same opt-in, including the fixtures built around a Machine or an Issue host. Tests should pin down that, once capture is on, frames are still recorded only when they change, with the palette kept.